When another instance of the program holds the registry store's write lock for a while, every write from this instance stalls, often on the window's thread, for seconds until the busy timeout runs out. Importing thousands of values is also slow, because each value is committed to the file on its own. Value writes made while another program holds the lock should not block the caller, and reads should still see them. Key changes that cannot go through should fail promptly and be reported. Large imports should write the file once rather than once per value.

Today every registry call takes the store's `std::mutex` through `CRegCall`'s `unique_lock` and holds it for the whole call. A writer opens `BEGIN IMMEDIATE` through `Begin(true)`, commits, and is done. The only limit on waiting is `kBusyTimeoutMs`, which is 5000 ms and is described as how long a call waits for another program's write transaction. So a second instance in a long write can freeze a value write for up to that long. An import pays one transaction, and one sync of the file, per value.

I want to fix both problems in the store without changing what callers see. For imports I add a write batch. While one lives, the calls of its thread share a single transaction. That only works if the batch can hold the store's mutex while those same calls take it again, so the mutex becomes a `std::recursive_mutex` in the store and in `CRegCall`. Other threads' calls then wait for the batch, which is what I want. A thread-local "already locked" flag would also work, but a recursive mutex says the same thing with less machinery. Nested batches only bump `m_batchDepth`. Inside a batch, `Begin` opens a savepoint instead of a new transaction, so a single failing call can probably roll back its own work without undoing the batch; `m_savepoint` tracks that. If `BeginBatch` cannot get the lock at once, it returns false and the calls go one by one, so a batch never turns into a long wait of its own.

For the lock held elsewhere, I stop waiting at a short write timeout and keep the write in memory instead. A `PendingWrite` carries the key, the name, the folded name, an erase flag, the type, the data, and a printable `where` for reports. `Defer` reports only the first write kept under a given lock. `FindPending` returns the latest kept write of a value, so reads and existence checks see it before the file does. `FlushPending` writes everything kept, in order and in one transaction, when the lock comes free. A negative wait means "as long as a normal write waits". `DropPending` reports whatever is still kept as lost, for cases like a store being abandoned. Flushing has to write exactly what a call writes, so the insert-or-update and delete statements move into shared `kSqlSetValue` and `kSqlDeleteValue`.

Key changes cannot be deferred this way, because they would overtake kept values or depend on state the file does not have yet. The write-transaction helper therefore flushes first. If that fails, or `Begin` returns `ERROR_BUSY`, it refuses with `ERROR_BUSY` and calls `ReportLockedChange`, naming the key through `KeyPath`, every time. Opening a key that already exists should not need the write lock at all, so create checks for the key first.

Reports are collected while the mutex is held. With a batch possibly holding a recursive lock, calling the hook from inside is risky. `RegDeliverReports` is meant to run with no store lock held, and its callers still need a look. A forked child must not reuse the parent's kept writes or connection. The pid check in `Ensure` keeps handling the connection, now through a cached process id.

Tests should cover these cases: a batch commits once, and nested batches join it. With a second connection holding the write lock, a set is kept, read back from memory, reported once, and written in order on the next call once the lock is free. A key creation under that lock fails with `ERROR_BUSY` and is reported on each attempt. A failing call inside a batch leaves the batch's other writes intact.